Packing opens every listed file twice: once while checking that it exists and taking its size, and again when its data is copied into the pakfile. With tens of thousands of files that doubles the open calls for nothing. The files found by the check should be the ones copied, as far as the process may keep them open, without running out of descriptors on large packs. A file deleted or replaced between the check and the copy must still fail the pack with the existing "Input file changed size" message rather than be copied silently.

Today AcceptEntries calls OpenRegularForReading with AccessHint::kNormal only to learn whether the file exists and how long it is. It treats the returned File as a truth value and drops it, which closes it. Later WriteDataArea walks plan.accepted and opens each path again, this time with AccessHint::kSequential, then compares the fresh length with e.size. So the second open is pure overhead whenever the first one succeeded, and that happens once per accepted entry.

I want the check to keep the File it opened and hand it to the copy. The plan is the natural place to carry it, so PackPlan gets a vector of files indexed by position in accepted. I have AcceptEntries fill plan.accepted directly and return a bool, rather than keeping the optional-vector return and moving it in PlanPakfile. Because WriteDataArea moves each file out of the plan, it and WritePlannedPakfile can no longer take the plan as const. Any other callers of WritePlannedPakfile probably still need a look for that signature.

The catch is descriptors. A pack may hold up to the 64k-file limit PlanPakfile enforces, and the default soft limit is often far lower. So before the loop I raise the process's open-file limit as far as it is allowed and ask how much room there is. I keep a file only while held + kSpareDescriptors stays below that budget, leaving 64 descriptors for the output file, stdio and anything else. Past the budget I push an empty File so positions stay aligned with accepted, and the copy reopens that path the old way. I prefer this to simply reopening everything or to holding every file unconditionally: the first loses the saving, and the second fails outright on small limits.

Holding a file from the check to the copy changes what "changed" means. A reopened path naturally sees a deleted file as missing. But a held descriptor keeps reading the old inode even after the name is gone. So for held files I check that the inode still has a link and take its current size. A link count of zero yields nothing, and the copy then reports "Input file changed size" as before. The length comparison with e.size still catches growth or truncation for both kinds of file.

The read-ahead hint moves too. The check opens with kNormal, so held files never receive the sequential advice that the copy's kSequential open used to give. I apply it at copy time for files of at least 1 << 20 bytes, the same threshold the open path uses. That needs a File-level advise function, so the descriptor-level helper gets a distinct name. One more edge: if the total exceeds kMaxDataSize partway, AcceptEntries returns false with some files held. Those are probably released when the plan goes away, which is worth confirming.

A test should pin down that every accepted file still reaches the data area in order. It should cover both a generous and a tiny descriptor budget, so that the reopen path and the held path are each exercised and the empty placeholders keep positions aligned. It should also check that deleting a held file between planning and writing fails the pack with the changed-size message. Likewise, growing or truncating a file, whether held or reopened, should fail the same way.